The Debian package for the Tavlo suite is thin on metadata. Its Maintainer field only has to look like an address, and Recommends only has to mention the Japanese font. The copyright file is not guaranteed to be in the machine-readable format or to name the GPL-2-or-later licence that the source tree ships. Software centres have no AppStream metadata for Tavlo or Kesto. I want the package to carry the maintainer set at configure time, recommend exactly the needed fonts, state its licence properly, and describe Tavlo and Kesto (not the samples) to software centres. All of this should be checked by the package tests.

The test ControlFieldsWithDependenciesFromTheBinaries checks the unpacked package's control fields today. For Maintainer it only checks that the field contains "<", and for Recommends only that it contains fonts-ipafont-gothic. Both checks would pass on a placeholder address or on a Recommends line that has picked up stray entries. I want Maintainer to equal SUITE_PACKAGE_MAINTAINER, the value given when configuring, and that value to start with "Tavlo suite developers <". For Recommends I split on commas, trim each entry, and compare as a set against exactly "fonts-ipafont-gothic | fonts-noto-cjk" and "fonts-liberation2". A set makes order and spacing irrelevant, but any missing or extra font fails. The Liberation faces are there because they match the metrics of fonts that other programs' pictures name.

The copyright file needs its own test. It must begin with the DEP-5 Format line, followed by a single "Files: *" stanza with the suite's copyright line and License: GPL-2+. The standalone License stanza must carry the usual grant text, including "either version 2 … or (at your option) any later version", and point to /usr/share/common-licenses/GPL-2. Upstream-Contact must be the configured maintainer. Two negative checks catch common mistakes: no leftover "@SUITE" placeholder and no "All rights reserved". To tie the stated licence to the source, the test also reads the LICENSE file at SUITE_SOURCE_DIR and checks that it opens with the GPL version 2 header. The packaging templates and the build system will need to supply SUITE_PACKAGE_MAINTAINER and SUITE_SOURCE_DIR to the test and configure the copyright file; I still need to look at how the existing defines such as SUITE_VERSION are passed.

For AppStream, I want one metainfo file each for Tavlo and Kesto, named with the org.example.tavlo_suite prefix, and none for the sample programs Pelto and Varvo. Since the build may leave some programs out, the expected set comes from builtPrograms(). A missing metainfo directory therefore gives an empty set, which is correct only when neither program was built. I validate each file with appstreamcli in --no-net --pedantic mode and refuse pedantic "P: " lines, whether at the start of the output or after a newline. Exit status 127 means the tool is absent, so that case fails with a message pointing at the packaging setup script, which will need to install appstreamcli.

I check the XML content with a small helper that collects every <tag>…</tag> value in order. A real parser would be more correct, but the files are simple and one helper keeps the test dependency-free. Per file, the test checks: the id matches the filename; the launchable names the program's desktop file and that file exists in the package; binary is the program; project_license is GPL-2.0-or-later; a release entry carries SUITE_VERSION; an oars-1.1 content rating is present; there is exactly one https screenshot image containing /screenshots/<program>.png; and no "@" is left unconfigured. That last check assumes the configured metainfo contains no literal "@", so the templates must keep email addresses out of it. After the per-file checks, validate-tree runs over the whole unpacked root, the way a software centre reads the installed tree.

Finally, Tavlo's mediatype list must have no duplicates and must equal the MimeType set in tavlo.desktop. I parse that from the line after "\nMimeType=", split on ';' and drop empty entries, then require text/x-tavlo-list to be among them. This keeps the two declarations from drifting apart.

The remaining work is the metainfo templates, their installation into usr/share/metainfo, the copyright template, the Recommends change, and the configure-time maintainer option.